The main window does not remember search history or saved searches between runs, and it does not track which listings were opened. History should load at startup and be written periodically and at close, so a crash loses little. Saved searches should persist the same way. At close, offer to forget many ended viewed listings.

Right now the form owns only the listed-item IDs. Those are loaded at startup step 25 and written by a close action. SaveCriticalDataTimer already has a 300000 ms interval, but nothing is connected to it and nothing starts it. I'll keep the search history, the saved searches and the viewed items as members of the form. I'll load history and favorites as startup steps between the listed IDs and session restore. One routine, SaveCriticalData, does the writing, and both the timer and the close sequence call it. The timer handler stops the timer around the save so that a slow write cannot cause overlapping runs. The timer is started only after startup finishes.

The askToClear flag matters. The periodic save must never pop up a dialog. At close, if at least 50 ended items have been viewed, I ask whether to clear them, and I do it before writing favorites. Save failures only log a warning. The test should add a history entry, close the form, and check that SearchHistory.xml reloads with that caption.